The results pane is a plain rich-text editor. Long reports, such as multiplex checks and all-pairs annealing, fill it on the GUI thread and freeze the window until they are done. Large reports are also slow to show and to print. The pane should become a lighter, line-oriented view that the heavy reports can fill without blocking the window. Caret, selection, find/replace and printing must keep behaving as users expect. The window-level tests must keep checking the same user-visible behaviour against the new pane rather than against editor internals.

These tests drive the main window and read the results pane as a QTextEdit. After a loop check they expect textCursor().position() to be 0. In the find test they compare textCursor().selectionStart() and selectedText() with offsets taken from toPlainText(). Before the case-sensitive replace they call moveCursor(QTextCursor::End). Every one of these goes through QTextCursor. None of it survives once ResultsPane() stops returning a QTextEdit.

The pane is becoming a view over a paragraph model. Positions are paragraph/column pairs (TTextPos with a Para field) rather than flat character offsets. The print code already reads the model through Model(), ParagraphCount() and ParagraphText(). It builds a selection range from SelectionStart().Para and SelectionEnd().Para. So the tests have to speak the view's vocabulary. I could add a QTextCursor-like adapter to keep the old calls compiling. I'd rather not: it would keep a second notion of position alive only for tests, and it would hide whether the view's own caret API behaves.

The expectations themselves stay as they are. "The caret is at the very start after a report" becomes CaretPosition() equal to a default TTextPos. The find assertions are still computed from toPlainText().indexOf and lastIndexOf, so I convert the view's selection start back to a flat offset with Position(SelectionStart()) and compare like with like. That keeps the test text-based and independent of how paragraphs are split. SelectedText() replaces the cursor's selectedText(), and MoveCaretToEnd() replaces moveCursor(End). The edge cases still need pinning. The search is case-insensitive ("dg" finds "dG"). A failed search after the last hit leaves the selection where it was and produces exactly one information prompt. Replace is case-sensitive and hits the first occurrence in the whole text even with the caret at the end. A refused check still leaves the pane text unchanged.

The second need is the freeze. The main window now pulls in QThread, QProgressBar and QPushButton, so the multiplex and all-pairs reports probably run off the GUI thread with a progress indicator and a cancel button. The consequence for the tests is that clicking the multiplex button, or triggering AnalyzeAllMultiplexPrimers, no longer leaves finished text in the pane when the call returns. Reading toPlainText() right away would race the worker. So after each of those two triggers I wait with QTRY_VERIFY_WITH_TIMEOUT until ReportRunning() is false, allowing up to 10000 ms. The single-primer checks and the properties report keep their immediate reads, which assumes they stay synchronous. That assumption is worth confirming in the window code.

The wait has to check the running flag, not a substring of the output. A substring check would pass on a partly written report and would hide a report that never finishes. Once the wait returns, the existing assertions still pin the content. The multiplex report names the Primer 1 – Primer 2 pair and not Primer 3. The all-pairs report covers all three pairs.

Printing changes alongside this. It uses the model's paragraphs, drops trailing blank lines, and numbers pages within the document. Its own tests move from QTextCursor edits to MoveCaretToEnd, InsertText and SetSelection. A new case checks that a page range prints under its real page number and that no empty final sheet is produced. This file only needs the pane type and caret calls updated, plus the two waits.